The main window's menus are built and wired by hand across many places. Each subsystem sets up its own items' checkability, shortcuts and click handlers, and the window keeps its own QMenu pointers. The listing's "&Programmtext" menu should instead be described in one place, alongside the other subsystems' menu descriptions, so menus stay consistent and easier to maintain.

Right now WireListing does two jobs. It assigns menProgrammTextSprache.Click to a lambda that forwards the index to menProgrammTextSprache_Click, and it calls ui::LetMenuScroll on menProgrammText. The caption of "&Programmtext" and of its first item, "Allgemein", are set somewhere else. The calls subsystem is moving to a MenuRows table that the window builds menus from, so the listing should follow suit. I'll add ListingMenuRows, which returns two rows. The first is menProgrammText as a submenu with its name and caption. The second is the menProgrammTextSprache array placed in that submenu, with caption "Allgemein" and the click handler. That row has no name because the ControlArray now carries its own name. The click line leaves WireListing, and only the scroll call remains there.

The header has to include the menu-table and window headers so it can return MenuRows. Its comment also changes. The window's menu builder probably needs to pick up ListingMenuRows, and I still need to check that. One edge case matters: start-up adds one item per language file it finds, so indexes above 0 must still reach the same handler. A test should show that clicking index 0 and a later item checks the right entry, and that the menu still scrolls.